Three test files each carry their own copy of the trick that makes file writes fail past a size: ignore the file-size signal, lower the file size limit, and restore both afterwards. The records test has a SmallDisk class, the update test has its own class, and the runner test does it inline, where the restore is skipped if the code in between exits early. One shared helper is wanted so the copies cannot drift and every use restores the process state.

Right now the records test defines SmallDisk and the update test defines FileSizeLimit. Both save the SIGXFSZ handler and set it to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur, and put both back in the destructor, with an ok() flag. The runner test repeats the same steps inline inside a report routine lambda. It does not check getrlimit or setrlimit, and it restores only if control reaches the lines after the write block. If anything leaves that block early, the lowered limit and the ignored signal stay in place for later tests. So I am moving the update test's class, which takes the byte count and so covers every case, into a shared fixture header, tests/fixtures/file_size_limit.h, under the fixtures namespace.

In the records test I keep SmallDisk as a thin subclass that passes 16 * 1024. Its call sites and its comment about a 16 KB disk then still read naturally, and ok() comes from the base. The update test names fixtures::FileSizeLimit directly. The runner lambda gets a scoped fixtures::FileSizeLimit inside the write block, so the destructor restores the limit when the block ends, including an early exit. The runner does not assert ok(), as before. Each file drops <sys/resource.h> and <csignal> now that only the header needs them. The existing tests already pin the behaviour: writes past the limit fail, and later tests run with the original limit.